Formatting a large script uses far more memory and time than it should. While the output is put together, the whole formatted text is copied several times. Each statement's rendered text is appended to a buffer. The buffer goes into the line list. The text is read back out again for the post-format check and copied into the lexer. For HTML output it is rebuilt through a chain of temporary strings. Assembling the output and checking it should hold only about one working copy of the text at a time. The formatted result, HTML wrapping, line numbering and check errors must stay exactly the same.

Today `AssembleOutput` renders each statement and then appends `statement->Layout().OutputText` to a local `text`. Every statement's output therefore exists twice for a while. The whole text goes to `FFormattedSqlText.SetText`, but the local copy stays alive for the rest of the function. `CheckFormattedText` calls `GetText()`, builds a second temporary with `+ WideString(CRLF)`, and passes it to `ScanEach`. There `Lexer.SetInput` probably copies it again. The HTML branch calls `GetText()` and then wraps it through several `+` concatenations, each of which makes a full-size temporary. On a big script these overlapping copies of the whole output set the peak memory.

My fix is to render each statement straight into the shared buffer. It is a scoped object that points the statement's layout at `text` for the length of `Render`. I expect it to need support in the layout and render code, which I still have to check. After `SetText`, I release `text` by assigning an empty string, so the buffer is not kept alive across the check and line numbering. I then reuse it to build the HTML result.

Both the check and the HTML path need the whole text. I want the line list to hand over its stored text when it keeps one, through a `JoinedText()` that returns a pointer or null. When it returns null, probably after `AddLineNumbers` has edited lines, I fall back to `GetText()`. I hold that result in a named local and bind a reference to whichever copy applies, so nothing is copied when the joined text exists. For the lexer I want to scan a `WideStringView` in place with a `UseKeptInput`. That makes `ScanEach` take a view. The `scanned` string must outlive the scan, and as a local in `CheckFormattedText` it does. The check still needs a trailing line break, so I reserve once and append the text and then `CRLF`, instead of concatenating. The HTML head and tail are built the same way, into one reserved buffer.

For the line list to keep text as it comes, every line should end with CR LF. A last line without an ending is the usual exception. That is why I add `EndLastLine`, which appends `CRLF` unless the text is empty or already ends in `\r` or `\n`. I call it after rendering and after the HTML wrap, which ends in `</span></div>` or `</font>`. The list's lines and text should come out the same with or without that ending. I still have to confirm this in the line-list code, because if it does not hold, the output changes. An empty text stays empty. A text ending in a lone CR or LF is left alone and probably goes through the list's ordinary splitting.

The multi-statement separator `\r\n\r\n` for code formats is still appended between statements, outside the render scope. The `Format == 0` check and its error 7 message stay as they are. The lambda passed as `IsCommand` still takes a `const WideString&`, so the lexer's command-word handling needs a look to make sure it still gets owned strings where it needs them.

Tests should show that the output is byte-identical to today's. The cases to cover are single and multiple statements, code and plain formats, HTML formats 12, 14 and 16 against the `<font>` variant, line numbers on and off, empty input, and a last statement with and without a trailing line break. A deliberately broken format should still raise the same "pp check error" detail.